The fuzz target that builds an export model twice (once never splitting, once always splitting) and compares the results has its own private way of turning a model into text and of capturing what a target writes. The export tests do the same job with a different, richer description that also covers the raw title, the original title and the unreadable count. The fuzz target therefore checks less than the tests, and the two can drift apart. The fuzz target should compare models and written text exactly as the tests do, and should state plainly that every index in the model leads somewhere.

Today the fuzz target carries two helpers of its own. `Described` flattens an `ExportFolder` into one string. It covers each contact's ten fields, its UID, made or record, and its list indices, then each list's file, title, uid, members and counts, then `merged` and `undefined`. Along the way it calls `Require` to check that a contact's list index is below `model.lists.size()` and that a member's contact index is below `model.contacts.size()`. `Written` runs a target through an `exchange::Sink` that appends the pending text on every flush, with an `ExportContext` built from a fixed base DN and code page 1252. The export tests have their own description, line by line, which also includes `rawTitle`, `original` and `unreadable`, and their own `Write`, which takes text from the sink whenever a few kilobytes are waiting. So the fuzz comparison cannot see a split that changes only the raw or original title or the unreadable count. The two copies also have to be kept in step by hand.

I want one description and one writer, shared by both from a test-support header in a `reference` namespace. The fuzz target then includes that header and no longer needs `exchange/sink.h`. Comparing `DescribedExport(one)` with `DescribedExport(two)` gives the fuzzer whatever the tests consider the model, which is probably the richer, line-based form. I keep the fuzzer's comparison shape as a plain equality check. The tests keep their `FirstDifference` for readable failures.

The index checks were buried inside the old description, and a shared describer should not abort the process. So I pull them out into `FirstIndexLeadingNowhere`, which returns an empty result when every contact-to-list and member-to-contact index is in range. The fuzzer then requires that result to be empty before describing anything. This ordering matters: the description must not be asked to format an index that points past the end. It also gives the tests the same check.

The shared `Written` returns a struct, and only `.text` is used here; the tests also used its `renamed` and `unwritable` counts. It takes a fourth argument, which I pass as 0. I still need to look at what it means in the shared helper. Probably it is how much text may wait in the sink before it is taken. If so, 0 should keep the fuzzer's current behaviour of taking text at every flush, which is the most demanding case for catching text that depends on flush boundaries. I also need to confirm that the shared writer still uses code page 1252 and a fixed base DN, so that the UTF-8 check (skipped for "outlook") and the NUL check keep meaning what they do now.

A test should pin down three things. The shared description must distinguish two models that differ only in `rawTitle`, `original` or `unreadable`. The index check must report a member whose contact index equals `model.contacts.size()`. Writing with kNever and kAlways must give identical text for the book fixtures, with the `renamed` and `unwritable` counts still reported as before.